Loading a damaged plant file can overwhelm the program today. The whole file is held in memory at once. Every bad line goes into the event list and the log in full, even when it is megabytes long. Message boxes about KORVANT entries also show the raw value whatever its size, and a file with thousands of bad lines floods both the list and the log.

Loading should read the file line by line. The text shown from a file line should be cut to a readable length. After a fixed number of rejected lines, the rest should be reported as a single count.

If the main window is closed while one of the load's messages is open, the load should end there.

Right now `AnlageLaden` calls `platform::readFileBytes` on the whole file and turns it into a vector of lines with `decodeLines`. It then feeds each line to `zeileLesen` and stops early only when `ladenAbgebrochen_` is set. A plant file with a million-character line is therefore held as bytes and again as decoded strings. That same line can then reach `abgelehnt`, which puts the whole text into `ListeOben` and `LogDateiSchreiben`. The KORVANT paths do the same thing in their message boxes: "muss noch Ausgelesen werden!", "Dateiname Unvollständig!", "Datei ist nicht für VADIDODORIROR!" and the "Datei kann nicht geöffnet werden!" question each build their text from the raw `wert`.

I'll switch to `platform::forEachFileLine` and decode each line with `cp1252ToUtf8` as it arrives. This matches what the schedule, card list and name list loaders are getting, so all the file readers behave alike.

The callback returns false to stop reading. That replaces the early `return` inside the loop, and after the call I check the same conditions again so that the rest of the load is skipped.

While a message box of this load is open, the system may end the program and close the main window. So besides `ladenAbgebrochen_`, I stop when the form was loaded at the start and no longer is. The `offen` capture matters here: if the form was never loaded to begin with, as it may not be when loading runs without a window, I must not read that as "closed".

For flooding, `abgelehnt` first asks `abgelehnte_.report()` and returns quietly once the limit is used up. After the file is read, any `unreported()` count becomes one summary line, " Anlagedatei: N weitere Zeilen nicht in Ordnung, übergangen", written to both the event list and the log. It goes before the progress bar is hidden and is skipped when the load was aborted or closed.

`abgelehnte_` is reset at the start of each load so one file's count never carries into the next. It needs a member declaration in the plant header, probably the same `platform::LineReports` type the schedule uses as a local. I keep the counter a member rather than a local because `abgelehnt` is reached from deep inside `zeileLesen`, and threading a counter through every entry parser would be noisier.

For length, every place that echoes file text wraps it in `platform::shown`. That covers the rejected-line log and the four KORVANT message texts. The parsing itself still works on the full `wert`: only what is displayed gets cut. Otherwise a long path would be tested for ".S2D" on the truncated text, or looked up by a name that was never in the file. I need to confirm that the header declaring `shown` is reachable from this file's includes.

Tests should pin both behaviours.

For the cut, I'll use a file with a one-million-character KORVANT path, a 300-character path ending in ".S2D", a 500-character AUSLESEN name and a half-megabyte TAKT value. Each box should show 200 characters plus "…". The single log line and the single list entry should end with the TAKT line cut the same way.

For the limit, I'll use a thousand bad TAKT lines followed by a good IDNUMMER. The log should hold exactly 21 entries: lines 0 through 19 in full, then "980 weitere Zeilen". The event list should also have 21 entries, and IDNUMMER should still end up as "4711", proving that reading carries on after reporting stops.